Several sources in the registry-policy code do not match the project's formatting rules. Some lines run past the column limit, some short statements are split when they would fit on one line, and the backslashes in a macro and the trailing comments on struct fields are not aligned. A formatter check over these files would report differences. The aim is to make these files format-clean without changing any behaviour, so that later diffs show only real edits.

The code is correct as it stands. The problem is only layout that the formatter would rewrite. In this file the policy lookup in defaultOf and the locked-value check in COrkaRegVarPoll::set, with its trailing comment, both run past the column limit. The REGVAR macro in reloadPolicyChanges has its line-continuation backslashes padded far beyond its longest line. In the other files the pattern repeats. The decoder has an over-long UTF-16 throw, a one-line fail() body and a long dword hex loop. The policy reader has a range-for that would now fit on one line, plus a brace initializer aligned one column off. The PolicyStatus fields have trailing comments aligned wider than the formatter wants.

I will make the formatting exactly match what the configured formatter produces, rather than hand-adjusting lines, so the result stays stable when the formatter runs again. That means breaking the long expressions after the assignment or at the condition. It also means tightening the macro backslashes to its widest line and realigning the comments. Nothing semantic may change. The macro body still resets loaded and calls notifyChanged for each listed name, and the lock check still returns on an equal value and throws lockRefusal otherwise. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run over the touched files should report no differences.